Every time a memory image is read into the data set store, the parse builds a complete new set of arrays beside the store and then swaps them in, so the store's old buffers are thrown away and fresh ones are allocated. The download path also grows the image block by block. For meters with large memories that are read again and again, this means repeated large allocations for no benefit. Parsing a new image of a similar size should reuse the memory the store already holds, while producing exactly the same sets, values, statistics and sample times as today.

Today ParseMemoryImage declares a local DataSetStore, reserves its per-set arrays, and fills it. It then sums SetCount, reserves SampleValue and SampleTime, and calls appendSamples for each set, which push_backs one value and one time per sample. At the end it does store = std::move(sets). That move drops the store's previous buffers, and DataSetStore::clear does the same by assigning a default-constructed store. So no capacity survives from one image to the next.

I want the parse to work directly on the caller's store. After the TooManyDataSets check I bind sets as a reference to store and call clear. clear then has to empty each array one by one, not reassign the whole struct, so that the capacity stays. That means it names every member array, and a new array added later has to be added there too. The header comment on clear should say that memory is kept. Once the total sample count is known, I resize SampleValue and SampleTime instead of reserving them. Each set then writes its values into its own slice, starting at an offset that I sum up in a qint64 over SetCount. The per-set statistic arrays are still appended, because they have one entry per set. I rename the helper to storeSamples and pass it k and the offset. It reads count, start, interval and image start from the store itself and does not take four loose arguments. The move at the end goes away.

Sample times are now written into a slice and not pushed one by one, so I add FillSampleTimes next to SampleTimeOf. It writes times for indices 0 up to the span's size. It computes the interval in days once, in the same extended precision and with the same formula, and I move that formula into a small shared helper so both functions stay identical. This matters because the header promises that the parse and a later ChangeSetStart give the same times. ChangeSetStart should use FillSampleTimes over its subspan too, so both paths run the same code.

A set with a count of zero must not form a pointer into the image or a span into the arrays. Before, the sample pointer was simply nullptr and the loop did not run. Now I guard the whole block with count > 0, and max index, min index and average still get appended for such a set. The resize value-initialises the elements, but every element up to the total is overwritten, because the offsets cover the counts exactly. One property I lose on purpose: the store used to be replaced only after the new sets were complete. I still need to look at which failure returns come after the point where the store is cleared, and at what callers expect to find in the store in that case.

The download gets the same treatment. I resize image.bytes to the transfer size once, memcpy each block to its position, and truncate to the number of bytes received. This replaces the reserve followed by an append per block. The Incomplete check on received < remaining is unchanged, and I reword its comment.

Tests should check three things. Parsing an image gives the same values, times, statistics and per-set fields as before, including sets with zero samples. FillSampleTimes agrees exactly with SampleTimeOf for every index. A second parse into a store that is already filled leaves no trace of the first image, both when the second image has fewer sets than the first and when it has more.